When messages fill the shared block store, every allocation fails alike. The library's own traffic fails with them: connection notices, error answers and the relay's headers. So the store can wedge exactly when it is under pressure. Worse, building an error answer today retries until a block frees, and the callers that build answers may hold locks. What I want is a share of the store that ordinary message allocation cannot take, so the library's must-have traffic still gets blocks when messages have used up everything else. An answer that cannot get a block should be dropped at once rather than waited for.

Right now Ref_memory::eproc_alloc hands out any free slot to anyone. The only refusals come from a null handle, the fault hook, an oversized request, or an empty table. proc_alloc_header_force wraps eproc_alloc_header in retry_every_100us. make_backward_error calls proc_alloc_header_force, so it can spin indefinitely while the store is full, and it may be doing so under a lock. I will move the body into a private alloc(handle, size, reserved). eproc_alloc keeps its signature and passes false. The new eproc_alloc_reserved passes true. Ordinary requests are refused once the live count reaches c_ordinary_slots, which is the index space minus c_reserved_slots (1 << 16). Summing the live count costs something, so I check next_unused_ first and only ask get_live_blocks_about() once the table has grown past the ordinary share. That keeps the fast path free of a shared sum.

A fixed set of reserved indices would be the obvious alternative. I prefer a count-based reserve: a freed slot is ordinary again as soon as it is released, and there is no separate free list to maintain. The catch is that get_live_blocks_about is approximate, because free slots parked in thread caches count as live. Ordinary allocation therefore stops a little short of c_ordinary_slots, bounded by a multiple of c_batch.

Header-level callers need eproc_alloc_header_reserved, for both the handle and Token forms. proc_alloc_header_force should retry through the reserved path. make_backward_error should make exactly one reserved attempt and return an empty Token when it fails, and its comment should say so. The test should do the following in order. Fill the store with ordinary headers and check the count sits within the expected window. Confirm that an answer and a forced header still come at once. Drain the reserve, then confirm the next answer comes back empty within a deadline instead of blocking. Finally, free everything and confirm an ordinary allocation succeeds again.